On a machine with no font that can show Chinese, a saved Chinese language setting brings up a window whose captions cannot be read. The program should start in English and say once why. The saved language should stay in the settings until the person picks another one, so the choice comes back once a Chinese font is installed.

Today `FormCreate` copies the stored language straight into `m_language`. `FormShow` then applies it with no check on the fonts, and `writeSettingsNow` writes `m_language` back. So whatever is shown is also what gets saved. I want a small, Qt-free decision, `startLanguage(saved, drawn)`. It takes a callback that answers whether the installed fonts draw a sample of that language's captions, and falls back to English (2) when they do not. For English it never asks. The window keeps two values: the language it shows, and the one the settings hold. The second changes only when the person picks a language from the menu. `FormShow` logs a `txtNoChineseFont` line when the two differ.

The sample is the catch. It has to cover everything that language's menus print. For Simplified Chinese (0) that includes "Korvat 2高速编程器" and the name of Traditional Chinese written in its own characters ("繁體"). English's sample must hold no Chinese at all. The tests should pin three things: the callback is asked exactly once across these calls, a saved English is never checked, and the return values hold for drawable and undrawable cases.